The flash-type check before the first flash command behaves differently depending on the page or command. Some paths skip the family-profile condition, and some run it over USB. Every page and command should apply the same rule and show the same mismatch message.

Today each caller repeats its own version of the check. Read, erase, blank-check and connect skip USB and honour `profile->checksFlashType`. Skip-unchanged and verify also guard against a null profile. One program flow consults the profile but never excludes USB. The other program flow only excludes DFU and ignores the profile altogether. So whether `CheckFlashType` runs depends on which page you came from.

I'll put the rule in one place beside `OpenFlashSession`. It passes when there is no profile, when the profile has no check, or when the interface is USB. On a mismatch it shows the shared message and returns false. I'm centralising it rather than patching each condition in place, because the drift came from that copying. In the read worker the result now simply replaces `ok`, since the worker only gets there with a session.

The program flows used to return `Fail(kFlashTypeMismatch)`. They now return false after the prompt has already been shown, so I need to check that `Fail` wouldn't have shown it a second time. I'll also correct the `CheckFlashType` comment to "True when". Tests should cover four cases: USB skips the check, a family without the check skips it, a null profile passes, and a mismatch shows the message exactly once.